The hetero-association model has no pinned-down behaviour for bad or edge-case parameters. These are a component A with zero or negative extinction, a negative loading for A, a very large log K, and DLS data, for which the model is not implemented. Each of these should end one of two ways. Either the simulation produces finite model values with no error box, or it refuses with a single clear message and no NaNs. That matters because a single NaN in the model poisons any fit built on it.

Each input case needs to be checked against the model values, ModelAt(1, p) for p from 1 to 241, and against the derived parameter in gModelParameterVector.P[11]. A zero extinction or negative load for A means A contributes nothing. A large log K is held at 30. For DLS data (CurrentDataTypeFlags().dls set), the only acceptable result is exactly one box reading "ERROR|this model is not implemented for DLS data", rather than an attempted computation. Whether the simulator really guards all of these probably still needs a look in the model code. The test states the outcome I expect.

I'll write a single table-driven test, HeteroAssociation.BadInputGivesFiniteModelsOrARefusal, rather than five separate fixtures. The setup is the same each time: N = 60, dt = 10, one scan at time 600. Only loadA, epsA, logK and the DLS flag vary. SCOPED_TRACE on logK identifies the failing row only when its log K is unique, since four rows share log K 0.5. The DLS flag is global state, so I reset it right after Simulate. If the simulation returns early, a leaked flag would otherwise break later tests.

For the non-refusal cases I assert that no boxes appear, that P[11] is finite, and that every model point is finite. I use ASSERT inside the loop so one NaN doesn't flood the output. I also check that ModelAt(1, 100) exceeds 0.1, so a model that is all zeros doesn't pass as finite. There is an exception for log K 30 and above. There the free concentrations, about 1e-15, fall below what the time steps resolve, so I only claim finiteness there, not a meaningful value. A comment says so.